Saving a batch of many rows runs slowly because each row's insert, update or delete is prepared from scratch on the server, even when the same statement text repeats within one save. Statements that repeat inside one transaction should be prepared once and reused. The result must not change. A mixed save has to leave exactly the same rows in the tables. A row that fails part-way must still roll back the whole save and keep every change pending. The connection must keep working afterwards, so the fixed data can be saved again without restarting the program.

The connection is gaining a way to keep a prepared statement for the rest of the outermost transaction, stored under its adapted SQL text. The reused statements are dropped when the transaction ends and on reconnect, and at most 64 are kept per transaction. The batch writer will probably ask for this on every row statement it sends. The connection tests already cover the mechanism on its own. What is still missing is proof, at the batch level, that a save through reused statements writes exactly what it wrote before and fails exactly as it failed before. That is what I am adding to the batch tests.

The statements have to match rows exactly, so I need a way to compare whole tables. A plain QStringList in EXPECT_EQ prints badly when it fails. I am adding a small Rows type with a PrintTo that joins the rows, plus a tableRows helper. The helper renders each row as "a|b|c" and writes a null as "<null>", so that a null and an empty string stay distinguishable. The null-versus-missing distinction matters here because an insert that leaves qty unset leaves the column out of the statement.

The first test mixes several statement shapes across two tables. It inserts a new doc_m row and edits cus_name on D1. It appends six doc_item lines, where every third one has no qty, so two insert texts alternate. It updates qty on one line and remark on the next, which gives two different update texts. Then it deletes a line by its row id. I run the whole thing twice on the same connection. The second round catches any statement that wrongly survives the first transaction, or a cached statement still bound to old values. For each round I assert that nothing is left pending. At the end I compare both tables in full. The expected doc_item rows follow from the order by qrowid: round 0 deletes N0's Q1 and round 1 deletes N0's Q2, while P1 and P2 carry the second round's edits.

The second test is about failure. It edits one doc_item line and appends five tags of one shape, where the fourth key, T1, repeats an existing key. That makes the failure happen on a statement already run three times inside the transaction. This is the case where PostgreSQL refuses to free a failed prepared statement until the aborted transaction ends. The connection keeps reused statements until the transaction has ended for exactly this reason. I snapshot both tables before saving. After the failed save I assert that it returned false with a non-empty error, that both datasets still have pending changes, and that both tables are unchanged.

After the failure, I locate the duplicate tag, rename it to T6 and save again. The expected result is that every change is written exactly once: the fixture's T1 "first" plus the new T2 to T6, and P1 with qty 7. This shows that no statement from the aborted transaction leaks into the next one, and that no row is written twice.

I considered checking statement counts or server-side prepared-statement state instead. That would tie the test to one engine and to implementation details. Comparing exact table contents works on both SQLite and PostgreSQL through the existing parameterised fixture, so I am asserting on observable rows only. I also need to include the ostream header for PrintTo.